The glyph map worker and the preview loader each repeat the same steps: open and read the font file, check its hash, parse it and find the face. They also each declare their own thread-spawn signature. This duplication invites drift. Both should share one implementation so the behaviour stays identical and easier to maintain.

Today the glyph map header declares GlyphMapSpawn as its own std::function taking a thread name and a body and returning Result<void, IoError>. PreviewLoader::Spawn spells out the same type again. In the sources, each worker has its own static Limits and walks through open_font_file, read_open_font_file, the sha256 comparison and parse_font_bytes by hand. I want one shared reload of a face and one shared way to start a worker thread. Each caller then only maps the shared step and error kinds onto its own enum. For the glyph map, the Open and Read steps both map to Read, which keeps the single read step it had before. The preview side keeps Open separate from Read.

In this header, the change is that GlyphMapSpawn becomes an alias of SpawnThread from base/worker_thread.h. Keeping the old name means existing callers and tests that pass a custom spawn still compile. The include has to come in here as well. Tests should pin down a few things. An unstartable spawn should still yield WorkerUnavailable. A hash mismatch should still give Changed. A missing face should give FaceAbsent. When the keep-going callback returns false, the reload should stop and report the step that was reached.